When a parameterised SVG import test fails, or when ctest lists the cases, each parameter shows up as an opaque byte dump of its struct rather than as the fixture file or case name. That makes it slow to tell which drawing or inline case broke. Each case should be shown by what it holds: the fixture file for the fixture cases, the case name for the inline and failure cases. The same applies across the other parameterised suites. The huge-viewBox failure case should also expect the importer's present wording for the tile size limit, and the inline test should build without a dangling-else warning.

The SVG tests run three parameterised suites, SvgFixtures, SvgInline and SvgFailures, over the plain structs FixtureCase, InlineCase and FailureCase. GoogleTest knows nothing about these types, so wherever it prints a parameter, in a failure message or in the listing that ctest works from, it falls back to a raw byte dump. I can fix that by giving each struct a PrintTo overload next to its definition, which GoogleTest finds by argument-dependent lookup. I prefer this to a name generator on each INSTANTIATE_TEST_SUITE_P call because the overload travels with the type: every instantiation and every failure message picks it up. FixtureCase prints its file. InlineCase and FailureCase print their name. I'll add the same one-line overload, with the same comment, to the other suites' case structs, such as TemplateCase, HandCase, ProofPattern and TileCase. TransformCase prints the pattern name and the transform name joined by an underscore, so a case reads as both halves. Structs that live in a header need the overload marked inline. Overloads that sit in a single test source can be plain functions.

While I'm in the inline test, the optional note check is an EXPECT_TRUE under a bare if. EXPECT_TRUE expands to its own if/else, so compilers warn about a dangling else. Wrapping the body in braces removes the ambiguity and leaves the behaviour unchanged. In another test file, a Figure() helper that nothing calls can probably go, so it stops drawing an unused-function warning.

The huge_viewbox failure case still expects a tile "from 1 to 2147483647 whole units". The importer's limit message now reads "from 0.001 to 2147483647 units wide and high", so the expected part has to follow it. The prefix "drawing.svg: the tile would be " stays as it is. I should check the importer's source to confirm that exact text before I settle on it. The tests themselves pin down the behaviour: the fixture and inline assertions stay as they are, and the failure suite still checks each prefix and part.